The source database can be read past the text decoder today. Any caller can get the raw source handle through the conversion context and read bytes that are not UTF-8, and the table check already depends on that handle. I want every source read to go through one place that returns UTF-8. This file's table check has to keep working, logging the same missing-table lines as before, once the raw source handle is no longer available.

CheckTables walks the kTableChecks entries. For each one it picks a database with context.Source() or context.Target(), calls HasTable, and logs missingLine when the table is absent. Once the context stops exposing the raw source database, and offers only a decoding query plus a plain table-existence test for the source, that ternary over two database references no longer compiles. The fix is to branch on inSource. Source entries go to context.SourceHasTable(table), target entries to context.Target().HasTable(table), and both feed one present flag. The messages and their order do not change. I'm not bringing back a general source accessor just for this check, because doing so would reopen the hole the refactor is meant to close.

The other files are dropping std::array in favour of plain arrays and spans, so I'm doing the same here. I'll make kTableChecks and kClearingStatements unsized built-in arrays and remove the <array> include. Without the hard-coded counts of 15 and 13, the size can no longer disagree with the initializer. Range-for still works over built-in arrays, and the other code that reads kClearingStatements probably still works too, though I should check it. A test should fake the source and target tables, drop one table on each side, and confirm that exactly the matching missing-table lines are logged.